The caret-stepping rules for the masked cell editor (Left, Right, Home and End, with Shift extending the selection) live only inside the key-down handler, so no other path in the editor can move the caret through the mask the same way. The handler also snapshots the cell's state on every key, even ones that never use it. The stepping should be reusable while keyboard behaviour stays exactly as it is.

Right now `CellEdit::keyDown` reads both Shift and Control up front and takes a `desktop::MaskedCell` snapshot from `state()` before the switch. That happens even for Tab, the default branch and anything else that ignores the snapshot. For Left, Right, Home and End it returns false when Control is held, so the control does its own word steps. Otherwise it calls `left`, `right`, `home` or `end` on the snapshot with the Shift flag and then `apply(cell, false)`. Delete without Shift, on a cell that is not read-only, calls `cell.del()` and applies the result with the returned changed flag. Because the stepping is inline, it can't be called from anywhere else.

I'll move the four-way step into its own private member that takes the key and an extend flag, then takes its own snapshot, steps and applies without marking a change. Its declaration goes in the class header next to `keyDown`. In `keyDown`, Control is then checked with `isDown` only in the navigation case, and the Delete branch takes its own snapshot. The only thing left up front is Shift. Word steps under Control must still return false, and Shift must still extend.

Tests should pin down several cases:
- Each arrow and Home/End key, with and without Shift, moves the caret and selection as before.
- Control with those keys is not handled.
- Plain Delete still edits the cell.
- Shift+Delete still cuts.
- A read-only cell ignores Delete.